The Escape key code is declared as a private magic number in more than one scene, and the stage-intro scene and the world update both carry their own copy. I want every scene to check Escape against the one shared platform definition, so the key can't drift between screens.

Right now CStageIntroScene keeps a local kKeyEscape equal to 1 in an anonymous namespace. Update() passes it to g_InputDevices.IsKeyDown to stop the BGM and return SceneId::Title. CWorld::Update has an identical private copy. The value reads like a DirectInput-style scan code, and it belongs with the input layer, not with each scene. The world update is also moving its health, energy and sound magic numbers into shared headers, so this scene should follow the same pattern.

The fix is to include the platform key-code header, use plat::dik::kEscape, and delete the anonymous namespace, which held nothing else. I'm not adding a per-scene alias, because that would keep the duplication I want gone. Behaviour should not change as long as the shared constant is 1, and I still need to confirm that. A test could simulate Escape during the stage intro and check that the BGM stops and the scene returns Title. Other scenes with their own kKeyEscape still need a look.